A print run writes the same few statements to its auxiliary SQLite file for every note, and each call is prepared again from scratch. I want repeated statements with bound values to run without re-preparing each time. A refused write must still be reported and must not break the next call. The file must stay openable by other connections.

Today `Conexion::ejecuta` only takes a text and hands it to `prepara` with no values. Every call builds and prepares a fresh `QSqlQuery`, so a run pays the parse cost for every note. I'll add an overload that takes a `QVariantList` with '?' placeholders and keeps prepared queries in a `QHash` keyed by the statement text. It only does this when the connection is open and the engine is SQLite. Other engines keep going through `prepara`. The single-argument `ejecuta` becomes a call with empty values.

Some texts embed their own values, so the cache must not grow without end. When it reaches a fixed limit I'll clear it, which is simpler than an LRU. If `exec` fails, the entry is dropped before reporting through `revisaArchivo` and `lanza`, so the next call re-prepares. A kept query that returns rows, like a pragma or a SELECT, gets `finish()` so it doesn't hold the file. `cierra` must clear the hash before the database goes away. A test should check the following. Each call runs with its own values, including a null. A duplicate key is refused with the statement as context, and the next insert still works. More distinct texts than the limit still run. After a SELECT, a second connection can delete rows.